An entity row with an empty type is meant to show the grey placeholder "type". Instead, only a letter or a fragment of it appears, and the rest is clipped. The whole word should show at every zoom level, and also once the row's labels have been made, so that users can see the field is empty and can be filled.

Today, when the text is empty, both `paint` and `paintLook` draw the placeholder in grey with `drawText`, into `boundingRect()` or `boundsOf(look.font, look.text)`. Those bounds are measured from the empty text, so they are only a few pixels wide. The placeholder gets clipped to that rect, and repaint or exposure checks built on it never cover the full word. `shownAdvanceOf` already uses the upright font to measure the placeholder when the text is empty, so the bounds should do the same. I'll add a static `shownBoundsOf(font, text, placeholder)` next to it. It falls back to `boundsOf` when there is text or no placeholder, and otherwise measures the placeholder in an upright font. That upright-font step moves into one small helper that both functions share.

One private `paintPlaceholder` then replaces the two copies of the drawing code. `boundingRect()` is united with the shown bounds while the label is empty, so exposure covers the whole word. EntityItem's `paintRowTexts` and `makeRowLabelsAt` also have to switch to `shownBoundsOf`; otherwise the exposed test and the hit test still use the tiny rect. The test loads a diagram with an untyped row, at 100 % and at 258 %, and at 258 % also with the labels made. It should confirm that the right half of the row carries grey marks wider than a single letter.